Popup dialogs in the house-book module are built by two near-identical private helpers, each with its own copy of the backdrop colour and its own hard-coded pixel sizes. The entry form, listing detail and house-book settings dialogs should look and size the same wherever they are opened. Today the sizes are repeated as literals at every call site, and the two helpers build the popup with different constructor arguments. Opening these dialogs should go through one shared place, so a size or styling fix lands once and the copies cannot drift apart.

In this file an anonymous-namespace `openPopup` builds a `CommonAddWidget` with `(parent, "main", true)`. It resizes the widget, calls `setTitle` with a local `kShadow` of `QColor(0, 0, 0, 30)`, installs the content widget, shows it and returns it. Its callers pass raw `QSize` values. Both listing forms use 762×762, `loadHouseBookDetail` uses 912×692, and `showHouseBookSet` uses 762×662. The list widget has its own `newPopup` that does the same job with a `kBackdrop` of the same colour. It takes its arguments in a different order, constructs `CommonAddWidget(parent)` with the defaults, and sets the title before resizing. It also hard-codes 912×692 for the detail popup and 762×762 for the entry form.

So the duplication has already drifted. The parameter order differs, and so do the constructor arguments. That makes it easy to open the same kind of dialog at a slightly different size in one place and not notice. The numbers carry no meaning at the call site either, so a reader can't tell that 762×762 means "entry form".

I want one shared `openPopup` in its own widgets header, and I want callers to pass a named kind (`PopupSize::EntryForm`, `PopupSize::Detail`, `PopupSize::Settings`) instead of a `QSize`. I prefer that to a single shared helper that still takes a size. With a size argument the literals would stay scattered and nothing would tie the detail popup here to the one in the list widget. Sizes aren't derived from content anywhere, so a small fixed set of kinds covers every call site I'm touching. Both local helpers and both colour constants go away.

The part I need to look at carefully is the constructor difference. This file passed `"main"` and `true`, and the list widget relied on the defaults. The shared helper has to settle on one behaviour, so I must check what those arguments control in `CommonAddWidget`. Then I can confirm that switching either caller doesn't change how the popup is parented or styled. The order of `setTitle` and `resize` probably doesn't matter, but that is worth a glance too. Everything that happens after the popup is created stays where it is. That includes the `closeWidget` and `addHouseSuccess` connections, the `destroyed` hook that sends "close" to the host, and the `setSuccess` tip. The list widget is being reworked alongside this (paging moving into a controller, a renamed table class), so its includes have to pick up the new header as well.

A test should open each kind and check the resulting widget size: 762×762 for the entry form, 912×692 for detail and 762×662 for settings. The title should be passed through, the content widget installed, and the popup visible. It should also check that closing the detail popup still triggers the host "close" callback, and that the success signals still close the popup.